The flat scan table for the suffix automaton, used by the backward DAWG search, lays rows out at a stride of exactly 256 entries and keeps final flags in a separate array. Each step and final check can miss cache needlessly. Scanning should get faster without changing results.

Right now TDawgScanTable keeps Edges as rows of 256 int32 entries, so row k starts at k * 256 and each edge stores the target times 256. Final flags sit in a separate FinalFlags byte array, read as FinalFlags[state / 256]. Two costs follow. The entries for one character in different rows all lie a power-of-two distance apart, so they crowd into the same few cache sets. And a final check touches a second array, with a division by 256. I plan to pad each row to 256 + 16 entries, kStride, and put the final flag at offset 256 inside the row. That breaks the power-of-two spacing, and Final becomes a plain load at Edges[state + 256], next to the row the walker just used.

BuildOnArrays then needs the stride as a template parameter apart from the scale, because its fills and copies use row(k + 1) as the row's end. Those fills and copies must cover 256 entries only. BuildDawgRecord keeps a stride of 256 and a scale of 1. BuildDawgScanTable builds into a temporary finals array and must copy each flag into its row's slot 256, since the padding is never initialised. TRowWalker drops its FinalFlags pointer. Tests should check that BDMSearch hits match a naive search. They should also cover the final flags of cloned states and patterns ending in each character.